When a long command runs over every sequence, the progress dialog can pop up on top of a question or warning that the same command has just opened. The user then faces a modal progress window covering the message they are meant to answer. Also, each refused sequence raises its own warning, which stops the work again and again. The progress window should never stand over a question, warning or dialog. It should still appear for work that takes a while, step aside while the user is asked something, and come back afterwards. Cancel must keep working.

Today TDialogProgress builds its QProgressDialog in the constructor. It sets setMinimumDuration(500) and calls setValue(0), which hands the decision of when to show to Qt's own timer. That timer knows nothing about the rest of the command. If the work opens a QMessageBox or one of our dialogs through Exec, the timer can still fire after half a second and put a window-modal progress dialog over it. Each Report call then sets the label and value and returns the negation of wasCanceled().

I do not want the Qt timer deciding anything. I will create the dialog lazily inside Report, and only when two things hold: the work has run for the delay since the last reference point, and no question is open. A small subclass calls the protected forceShow() straight after construction, so the dialog's own timer cannot show it at some later moment. Before the dialog exists, Report simply returns true. A simpler idea would be to keep Qt's timer and hide the dialog around questions. But the timer could still fire while a question is open, and that is exactly the bug.

To know when a question is open, I keep a static list of live TDialogProgress objects and a static counter of open questions. A RAII guard in Exec bumps the counter, and the first one hides every visible progress dialog and marks it as stepped aside. When the last guard ends, each stepped-aside dialog shows again. Every live progress also resets its start time, so work that had not shown its dialog yet waits a fresh half second instead of flashing up the moment the user answers. Nested questions are handled by the counter. The destructor erases the object from the list so that no dangling pointer remains. I still need to check whether every warning and question goes through Exec. Plain message boxes are probably opened there too, but that is worth a look.

Once Cancel has been pressed, I remember it. Later Report calls then return false at once and do not touch a hidden or stale dialog. The delay defaults to 500 ms, but the window tests need to see the dialog on work a fast machine finishes quickly. So I read an environment variable, VELTRANE_PROGRESS_DELAY_MS, and accept any value of zero or more. If it is unset or negative, the delay stays at 500. The new code uses std::erase, std::clamp, chrono and vector, so the includes need adding.

The other half belongs in the main window. PathToolCommand and AddTabsCommand pass m_pPrompts straight into the per-sequence work, so each refused sequence raises its own warning. I will wrap the prompts in a collector that keeps warnings beginning with c_sUnableToTransform and forwards everything else. It shows them after the work as one warning listing at most 30 of them, with a count of the rest and a note when other sequences did change. This warning is shown after the progress object has gone out of scope and after the redraw.

Tests should pin down several things. With the delay at zero, the progress dialog is visible after the first Report. While any dialog opened through Exec is up, no progress dialog is visible. It reappears after that dialog closes. Cancel makes Report return false from then on. A command over all sequences with refusals produces a single warning listing them rather than one box per sequence.